Opening a project currently reads every variable, element, alarm info and alarm type row for every tag before anything can be used. Large projects pay that whole cost up front even when only a few tags are touched. Tags should instead come up from the file with just their names and basic attributes, and a tag's records should be read the first time something needs them. Errors from a bad row should name the tag involved. Closing a project and counting points in use must keep working without forcing every tag to be read.

Today `Load` builds every tag through `AddTag`, which also builds its variables and indexes it. It then runs `LoadVariables`, `LoadElements` and `LoadAlarms`, each a full-table scan that looks up the tag and member by number for every row. That costs time in proportion to the whole project on every open. It also means one corrupt row anywhere fails the entire load, with a message such as "an alarm row names no element" that does not say which tag is affected.

My plan is for `Load` to insert only the tag shells and then register a loader with the database. For that I need a variant of `AddTag` that stores the tag without building members, so `AddStoredTag`, and the tag now keeps its own `size`. The database's `Loaded` builds the tag, runs the loader and indexes it on first use. On the store side, `LoadTag(Tag&)` runs four per-tag queries filtered by `tag = ?`. I could build a fresh `SqliteStatement` each time, the way the old loaders did, but these run once per tag during normal work, so I am preparing them once in `Prepare` next to the insert statements. The destructor has to reset them before `sqlite3_close`, so I am folding all nine into one loop there. Because the statements are now scoped to one tag, the column indices shift down by one. The alarm-type ordering becomes member, element, position, which within a tag matches the old order.

The shared statements need care. I call `Reset` before binding because a previous `LoadTag` may have thrown part-way through a loop and left a statement stepped. I reset again after each loop so no read cursor stays open while other work, such as commits, uses the connection. When the loader throws, `Loaded` clears `members` and `self` and leaves `loaded` false. The tag is not left half-filled and a later access can try again. Corrupt rows now surface only when their tag is touched, so each message should include the tag number. I am also merging the two alarm-type failure checks into a single "does not fit" message.

The loader lambda captures `this`, so the store has to outlive the database's use of it. `Host::CloseProject` currently resets `store_` before replacing `database_`, so I am swapping that order and noting the lifetime requirement on `Load`. `PointsInUse` used to read `members.size()`, which is empty for unloaded tags, so it should count from the tag's class instead. `VariableOf` and `ElementOf` become non-const because they may load the tag. `ChangeType` and `CommitTag` need to work on a loaded tag. The C-style API entry points, such as `OVFindVar` and `OVTypeVar`, should go through a helper that catches load exceptions and returns null rather than letting an exception cross the API boundary. Other callers of `TagAt` that read records directly probably need a look too.

`OVTypeVar` is worth a check. It should answer -1 when the tag cannot be loaded, which going through the helper gives it.

A test should open a saved project and confirm that a tag's definition, element records and alarm infos and types match what was saved once they are accessed. It should pin down that a project with a corrupt row in one tag still opens, and that other tags stay usable. Touching the bad tag should raise an error naming its number, and `OVFindVar` should return FALSE for it. A second access should fail the same way rather than see partial records. `PointsInUse` should give the same figure before and after tags are loaded, and closing a project with tags still unloaded should not touch a freed store.